On wide screens the main window is meant to sit centred, but it lands slightly too low. The title bar added by the window manager is not counted, so the frame ends up off-centre. The whole frame, title bar included, should be centred on the first showing, and later moves by the user should be left alone.

Today applySizeRule fixes the size at kWidth × kHeight, reads frameGeometry().size() and moves the window so that frame is centred. Before the window is on screen, the window manager has not added its decorations yet, so the frame size it reads is probably just the client size. The window is then centred as if it had no title bar and sits too low. I keep the same centring arithmetic but move it into a static centredFramePosition so it can be tested on its own. I also remember the frame size used in centredFrame_. On the first moveEvent while the window is visible, which is when the real frame should be known, I compare frames and run applySizeRuleToScreen again only if the size has changed.

A frameCentred_ flag makes this happen once, so the user's own drags are never undone. Moves that arrive while the window is hidden are ignored. The header needs the override, the declaration and the two members. For tests, I pin the arithmetic itself: a 806 × 627 frame on 1024 × 768 goes to (109, 70), and a screen with a non-zero x origin, (1920, 0, 1280, 1024) with 800 × 600, gives (2160, 212).